When the English-items selection dialog cannot open one of its datasets (the check view, the groups or the items), the failure is silently swallowed and the dialog simply offers fewer items or none. Users need to see the database error, and callers need to know the open failed so they can react instead of showing a misleadingly empty choice.

Today Tfrm_data_sel_eng::open turns off filtering on cds_items_eng and opens cds_check_view, cds_group_eng and cds_items_eng in turn, skipping any that are already open. Any std::exception is caught and dropped. The comment there admits that whatever failed stays closed and the dialog offers nothing. The filter built on itemOffered is then installed either way. So a broken connection or a missing table looks just like an empty list. Across the project, errors are now passed to db::translateApplicationError as the exception itself rather than as dataset::errorText. I'll follow that here and report through widgets::messages().stop with db::kZntCaption, so the message matches the other dialogs that report through db::translateApplicationError.

I still install the filter after a failure. Whatever did open should behave as before, and the dialog can offer less rather than nothing. The function changes from void to bool and returns whether all three opened. The header and every caller probably need a look so they stop or disable the dialog on false. A test should force one dataset's open to throw. It should check that exactly one stop message appears, that open returns false, and that the filter is still set. With all three datasets opening cleanly, open should return true and show no message.